The VM's run-status bookkeeping is scattered and easy to get wrong. A `callFromRun` flag has to be set by hand before each native call from the interpreter loop. A separate `suspendRequested` bool sits beside `vmstate`, and error-pending is set ad hoc in several places. Nested runs also rewrite the state on every entry and exit. I want one coherent lifecycle (idle, running, suspending, suspended) with suspension and error noting handled consistently. That way a suspend from a native, or an error, cannot leave the VM reporting the wrong status.

Right now the call path in the interpreter loop sets `v->callFromRun = true` before `callOther`. It then checks `v->suspendRequested` and clears it before returning `RUN_SUSPENDED`. `execute` writes `vmstate` to RUNNING on every entry, even a nested one. On exit it picks SUSPENDED, RUNNING or IDLE depending on the result and `runDepth`. Whether a suspend is legal is carried by mutable side state rather than by the call itself. So any call path that forgets to reset `callFromRun` could wrongly let a native suspend. Suspension is also split across two fields that have to agree.

My plan is to pass "called straight from the loop" as an explicit `fromLoop` argument to `callOther` and `callNative`. I'll fold suspension into a single `state` with values Idle, Running, Suspending and Suspended. The loop sees Suspending after the call and flips it to Suspended, so the request and its acknowledgement live in one field. `execute` only moves to Running when `runDepth` becomes 1. It only returns to Idle when depth drops to 0 and the run did not suspend. Nested runs therefore leave the outer status alone, and a suspended VM keeps reporting Suspended. The catch path does the same depth-0 check. Setting `errorPending` directly becomes `noteError()`, here and in `sq_get`/`sq_rawget`, so error recording has one entry point.

Every other `callOther`/`callNative` caller has to pass `fromLoop`, probably false outside the loop. Anything that read `vmstate` or `suspendRequested` (suspend/wakeup, getvmstate) still needs checking against the new enum. Tests should cover the following. A native suspending from the loop yields Suspended and a resumable slot. A native called from a non-loop path cannot suspend. A nested run keeps Running and then ends Idle. An error unwinding through nested runs ends Idle with the error noted.